The folder tree has no drag and drop. A folder in the tree cannot be dragged out to another window or application. Files and folders cannot be dropped onto a tree node to copy or move them there, or onto the recycle bin node to delete them. The lists that show the affected folders are not refreshed when this happens. The options for the default drop effect, for confirming overwrites, and for the auto-expand delay while hovering should apply to the tree as well. Dragging onto the directory tree is a basic file-manager gesture, and users expect it to work.

Today the tree view is set up for single selection, keyboard-triggered label editing and expand-on-double-click, and nothing else. Drags are neither enabled nor accepted, so QTreeView's default handling never comes into play. The folder operator behind the tree can already rename, create and delete folders through the file engine, and it has an undo for copy and move runs. Nothing yet turns a drop into such a run.

On the view side I need the standard switches: drag enabled, accepting drops, DragDrop mode, overwrite mode so a drop lands on a node rather than between nodes, a drop indicator, and an auto-expand delay. The delay gets a default of 1000 here and is later overridden from the options alongside the new DD option.

For the outgoing drag I override startDrag instead of relying on the model's mimeData. I want exactly one item, the current node, and only when it is drag-enabled and has a host path. The mime data comes from a shared helper that emits file URLs. While the drag runs, I remember the dragged Windows path and its file identity, so a drop back onto this tree can pass the identity to the engine and the drop logic can tell the drag came from this tree.

Choosing the drop effect is not trivial. It depends on the offered actions, Ctrl and Shift, the DD option (always move, move on the same drive, always copy), whether the target is a recycle bin or a shell item, and whether the source is this tree. I gather these facts in one place, DropEffectAt, and hand them to a pure decision function in the shared drag-drop unit, so the rule can be tested without a widget. Any dropped host path that no drive maps to makes the whole drop ignored. In dragMoveEvent I still call the base first so autoscroll and auto-expand keep working, then override accept and action with my own effect.

The actual drop must not run inside the drag loop. When this tree is the source, the engine would otherwise work while QDrag::exec is still on the stack, and the node pointer could go stale. So dropEvent accepts with the chosen action, resets the view state, captures the target's path instead of the node, and posts a zero-delay singleshot. That callback finds the node again by path and calls the folder operator's new DropFiles. Identities are passed only when the dropped list equals what this tree started dragging. DropFiles holds the monitors of both drives and picks delete, move or copy. It applies the confirm-delete, nuke-warning and new confirm-overwrite flags, validates the target and, for moves and deletes into a recycle bin, each source parent (a bare drive gets its backslash back), then emits FilesDropped. The main window uses that signal to update a list showing the target, or a source parent after a move, and to refresh the status bar. The options wiring sets ConfirmOverwrite, the DD option and the expand delay.

Tests should cover the effect decision: Ctrl forces copy, Shift forces move, each DD option including the same-drive case, recycle bin targets, shell items refused, and unmapped paths ignored. They should also check that dropping a folder on itself or on its own subtree is refused, which probably belongs in the same function and needs a look. For DropFiles, they should check that the right operation and operands reach the engine, and that the source parents are revalidated only when moving or deleting.